Opening a PLU's property list makes an extra database round trip just to build the tare caption. I want the tare caption to come with the PLU details instead. It must read exactly like the one Lookups::TareText gives, including the "Нет тары" text when there is no tare.

Lookups::TareText queries RecR by TareTab. It returns "Нет тары" when no row matches. Otherwise it joins Name, a space, WghTare and " г". The PLU query in TreeQueries::Plu is changing to left-join RecR, so the tare name and weight arrive with the PLU row and fill a new tareText field. That code has to produce the same caption, and I don't want the formatting written out a second time where it can drift. So I'm moving the string building into a free function that takes an optional name/weight pair. Null means no tare. TareText keeps its query and its error handling and only delegates the wording. I'm declaring the function in the lookups header so the tree code can call it.

The tree side still needs care. A missing tare shows up as a null TARE_FOUND, not as zero rows, so it has to pass nullopt and not a pair of empty strings. A test should pin both captions: a missing tare gives "Нет тары", and a name with a weight gives "name weight г". It should also check that TreeQueries::Plu and TareText agree for the same tare.